The document preview in the file check dialog always fits the page to the pane's width and cannot be zoomed. Small print in the PDFs is hard to read, and the only remedy is opening the file somewhere else. Users expect Ctrl+mouse wheel (and Ctrl+Plus / Ctrl+Minus) to zoom the preview in and out, and Ctrl+0 to return to the fitted width. Zooming should stay within sensible limits so the page can't shrink to nothing or blow up endlessly.

Right now the pane sets its QPdfView to MultiPage with the FitToWidth zoom mode and never changes it afterwards. A Ctrl+wheel over the view just scrolls. To zoom, I have to catch wheel events before the view handles them. The scroll area gets them on its viewport, so I install an event filter on both the viewport and the view. When Control is held, I turn angleDelta().y() / 120 into steps, zoom, and return true so the view doesn't scroll as well. Anything else goes on to QWidget::eventFilter. Because of the integer division, a high-resolution wheel that sends partial deltas gives zero steps. I still swallow that event so it doesn't scroll.

The factor QPdfView computes under FitToWidth is the natural baseline. So on the first zoom step I save the current zoomFactor as fitted_ and then switch to Custom mode. After that, each step multiplies or divides by 1.25, and the result is clamped between fitted_ / 4 and fitted_ * 8. Measuring against fitted_ instead of absolute values means the limits work at any pane width. Reset simply restores FitToWidth, which keeps tracking resizes. zoom() reports 1.0 while fitted, otherwise factor / fitted_.

The dialog also needs keyboard shortcuts for Ctrl+0, Ctrl+Plus and Ctrl+Minus that call into the pane. The header needs the new members plus a view() accessor. Tests should pin down the following: zoom() is 1.0 initially and after a reset; one step gives 1.25; the clamp holds at 8 and at 0.25; a Ctrl+wheel event is consumed, and a plain wheel event is not.